Payroll recalculation relies on a process-wide WartosciFirmy object to learn whether the company runs PPK. That hidden dependency ties every payment calculation to one global company state. Tests and benchmarks poke the global directly, and a payroll module opened for one company could pick up another company's setting. The PPK flag should come from the same company whose calculation parameters are in use.

Today TrekordPlac::WYLICZ_REKORD is given only the mode and the company's calculation parameters. Since tests set the global WartosciFirmy.JestPPK before calculating, the record probably reads the PPK flag from that global internally. I want the flag passed in explicitly, alongside ParametryObliczen(). In this form that means the health-contribution check in InfoTestujNfzXXXnaKlik and the 2021 reference comparison in PorownajZReferencja2021 pass P.MP->Wartosci().JestPPK. The module then has to own a pointer to the company values, just as it holds Fparametry. I prefer passing the single boolean over handing in the whole TwartosciFirmy struct, because the calculation only needs that one fact and the narrower signature keeps the dependency visible.

The rest follows from that. TModulPlace's constructor gains a TwartosciFirmy pointer and throws if it is missing. WydajPaczkeListy forwards it. Tests and benchmarks switch from the global to FirmaTestu().Wartosci() or FirmaBench().Wartosci(). The reference path also needs a check. ParametryReferencji2021 still takes only the record and the parameters, so the reference recalculation should use the live module's flag. The existing test of the Fttt button when the set has no employer PPK should pin down that setting JestPPK on the company's own values changes the result.